The version string that Hashtally writes into checkfiles and shows on the about page is picked out of the version resource by a position number that only the main window's code knows. The coming command-line make and check modes (with their usage and error texts) probably need the same version string, and they should not carry their own copy of that number. The position of "FileVersion" should be defined once, beside the version-info key table it indexes, so that every caller gets the same value.

Today the form's source file keeps a file-level constant, kFileVersionIndex, set to 2 with a comment saying the "FileVersion" text is the program's version. It uses it in three places: ApplyLanguage puts the version on the label beside the version caption, ButtonGoClick passes it to TMakePass, and ButtonUpdateCheckfileClick passes it to TUpdatePass. The number only works because TVersionInfo::Keys lists CompanyName, FileDescription, FileVersion and so on in that order. That order is a fact about TVersionInfo, yet the index that depends on it sits in the form. A console front end that makes or updates checkfiles would probably need the same index, and copying the constant there would put two unconnected numbers on one table.

So I move it into TVersionInfo as a static constexpr named kFileVersion, right below the declaration of Keys, with a short comment, and have the form read widgets::TVersionInfo::kFileVersion in all three places. I drop the form's constant and its comment. The value stays 2, so the label and the version string passed to both passes do not change. I prefer a named index on the class over looking the entry up by the text "FileVersion" at each call, because callers already pass an index to VersionString and a compile-time constant cannot be misspelled.

The one risk is the index drifting from the key table if Keys is ever reordered. Now that both sit together that is easier to see. A test should still pin it down by checking that Keys[kFileVersion] is "FileVersion", which could also be a static_assert if Keys is made constexpr. Any new console code still needs a look to make sure it uses this constant and not a literal.